Switching between the light and gray looks breaks any page that was already on screen. The text takes the new colour, but the background keeps the old one, so the gray look shows light text on a light page. Pages that were built before a theme change should fully follow it: background, text and the painted result should all match the look that is now active.

ThemeStyle::apply on the application sets the app-wide palette and style sheet and stores the colours as a property. Nothing tells existing widgets that this happened. A widget whose own style sheet was built once from the palette of that moment keeps those baked-in colours, while inherited text colour follows the new app palette. That is why the background stays behind as the text moves. My plan is to have the application-wide apply send out a notification. Widgets that use palette-derived sheets register a sheet generator through setThemedStyleSheet, which keeps a small child object holding the generator. That object rebuilds the sheet on each notification, and only resets it when the text actually differs. Calling setThemedStyleSheet a second time replaces the generator instead of stacking a second helper. The other approach would be to walk every top-level widget on each switch and re-polish it. That couples the theme code to every screen and still misses sheets built from captured colours. Call sites that build sheets from the palette still need a look so they can move over to the generator.

The test should begin in the light look and build a plain page with a label on it, then show it and wait for it to be exposed. Next it switches gray, light, gray, processing events after each switch. Each time it checks the page's Window colour and an actually grabbed pixel near the page corner against the theme's background, and the label's WindowText colour against the theme's text colour. The pixel check catches a palette that looks right but paints wrong. Going back and forth makes sure repeated switches keep working. Putting the light look back at the end keeps later tests unaffected.